The options and about dialog commands, and the settings, playback state, title line, frame and dialog windows they touch, are reached through a global plugin object with public fields and a separate global shared-state variable. Every command finds the plugin on its own, so it is hard to tell what a command depends on, and tests have to work around globals. I want each command to be handed the plugin it acts on, and the plugin's parts reached through accessors instead of open fields. The options tests must check exactly the same behaviour as before.

Right now the options tests drive everything through globals. They read the dialog handle with ThePlugin().optionsDialog.Get(), set ThePlugin().settings.autoSave and topTrack as plain fields, store the hot key in g_shared.hotKey, and call CmdOptions() and CmdAbout() with no arguments. The commands themselves pick up ThePlugin() and g_shared inside, so the tests can't show what a command really needs.

The broader change makes the plugin's parts private behind accessors and passes the plugin explicitly. ShowOptionsDialog and OptionsOk take a Plugin&, call plugin.settings(), plugin.list(), plugin.title(), plugin.playback() and plugin.window(), and pass the plugin on to RebuildRows, PlaceList, EnsureBookmarkDirectory, StartBookmarkIndex and SaveSettings. The shared state is reached through Shared() instead of the g_shared variable, and CreatePluginWindow leaves its current place. Once that happens, this test file no longer compiles against the old field names, so it has to follow.

I keep ThePlugin() in the tests as the way to get the fixture's plugin, since the fixture builds one plugin and there is no reason to thread it through every helper. The difference is that the commands now receive it as an argument: CmdOptions(ThePlugin()) and CmdAbout(ThePlugin()). I could have left parameterless wrappers around the commands, but that would hide the dependency again, which is what this work is meant to remove. The local Options() helper keeps its name and signature and simply returns ThePlugin().optionsDialog(). The accessor hands back the HWND directly, so the .Get() calls on optionsDialog, aboutDialog and window go away.

Some details need care. The tests write through the accessors, for example ThePlugin().settings().topTrack = true, playback().currentPath = ..., and frame()->shown = false. So settings() and playback() have to return mutable references, and frame() a pointer to a mutable frame. shown is loaded with memory_order_relaxed in the window code, so it is probably an atomic and plain assignment still works. The hot-key checks compare Shared().hotKey directly against a value, which relies on the atomic's implicit load, the same as it did with g_shared. title() returns a pointer that OptionsOk checks for null. The tests dereference it without a check, as they did before, because the fixture creates a title line.

Other tests and sources need the same treatment: the rows and subtrack tests switch to subtrackDialog(), settings(), title() and RebuildRows(ThePlugin()). The options source already takes the plugin. Anything else that still reads g_shared or the old public fields probably needs a look too, since it will stop compiling the same way.

The tests themselves should keep pinning down the same behaviour. ShowsTheSettings fills the dialog from the settings and the hot key. OK applies the time column and the title-line layout at once and writes TopTrack, Resume and HotKey to plugin.ini. Cancel changes nothing, and a second OK saves even with no edits. A new bookmark directory is created when accepted, and then currentPath is cleared; when declined, the old path and currentPath stay. A bare key becomes Alt plus that key. A hidden window is shown instead of the dialog. About hides on OK and on close. Only the way the tests reach the state changes; every expectation stays the same, which is what tells me the refactor left behaviour alone.